Building a sorted view over a Quarnell file is slow. The view has to walk every record with setStart and next, one call at a time through the driver and the page cache. The cache also fills with pages that are read only once. The wanted outcome is that a full pass over a Quarnell file reads its records in bulk, from one consistent snapshot of the file, and gives the same records and pointers as the walk does today.

Today the view's pass over its primary file goes record by record through the generic driver call path. Each record costs a driver round trip and cached page reads. The table layer is getting a snapshot scan that reads record pages in windows through a pager run read. The view table layer now asks the bound driver whether it can scan in bulk, and falls back to the plain walk when it cannot or when the file is not open. What is missing is a Quarnell driver that answers that request, so I am making QuarnellDriver also implement ScanDriver. I am not adding a new operation code to call(), because the view table side already looks the capability up with a dynamic_cast.

scanRecords needs the same guards as call(): it answers FileNotOpen without state and AccessDenied when reading is not allowed. Each record's bytes go into the file buffer, clipped to the buffer's size, before the callback gets the pointer. That way filters and sort keys see the record just as next() would leave it. A sequence cursor that is still pinned to an older state should let go of it while keeping its place, which I do by rebuilding it from itself, so that the pass reads the current file. The result code goes through engine() as it does for the other operations. A test should check that the records and pointers match the old walk, that an early false return stops the scan, that records longer than the buffer are clipped, and that an open cursor keeps its position after a scan.